The firmware installer reports its outcome as a bare int picked from a set of IOFW_* constants. Command-mode answers work the same way with ATMODE_* ints. Any int compiles wherever an outcome is expected, so mixing up the two families, or passing a stray number, goes unnoticed. When a test fails, gtest prints only a number, which says nothing about what went wrong. The outcomes should become distinct typed values that cannot be confused, and that show a readable name in test failures. The install test suite has to follow the new interface.

Today installFirmware, programLines, sendLines and failure all return int. Each is one of the IOFW_* codes: OK, FLASH_ERASE_ERROR, NOT_BOOTMODE, LOAD_UNKNOWN, ERROR_TIMEOUT, PORT_ERROR and LOAD_FILE_NOT_FOUND. installAndReport hands that int back. resultMessage takes it to build the InstallOutcome that the tests compare against. On the serial side, moduleCommandMode(bool) returns ATMODE_* ints. Both sets are plain ints, so the compiler accepts either one anywhere. In the install tests, the fixture's runAgainst returns int and FaultCase stores an int code, so a wrong constant in a table row would still type-check.

I want scoped enums instead: an InstallResult carrying Success, EraseError, NotBootMode, LoadUnknown, Timeout, PortError and FileNotFound, and a CommandModeAnswer carrying Ok, NotOk, Unknown and Timeout. I could keep the ints and add named helpers, or use unscoped enums. Either way the implicit conversion to int stays, and that is the very hole I want closed. A scoped enum also keeps the names out of the enclosing scope, so Timeout can exist in both enums. gtest would print a bare enum as its raw value, so I need a small header of PrintTo overloads. I'll call it ResultPrinters.h and include it in every test that compares these values, so a mismatch reads as InstallResult::EraseError rather than 2.

In this test file, runAgainst returns InstallResult. Each EXPECT_EQ against an IOFW constant now uses the matching enumerator. FaultCase's int code becomes an InstallResult field named result. The fault test passes c.result to resultMessage, which means resultMessage has to accept the enum too. The skip of the text comparison for port errors becomes a comparison against InstallResult::PortError. The closed-port test calls installAndReport directly, so it depends on that function's return type changing as well.

Other interface cleanups land alongside, and the tests must track them. SimModule's portName becomes an accessor. SerialLink::portErrorText is now failureText. sendCommandWaitOk becomes sendCommand. moduleCommandMode(true/false) splits into enterCommandMode and leaveCommandMode. rxData becomes answer. ReceiveState's fields turn into the data() and lineReceived() accessors. On the views, the callbacks are renamed to showProgress, showStatus, showPercent and startSpinner. I'll have to check that every caller of the old names, including the UI code that fills in InstallViews, is updated.

The behaviour must stay identical; only the types and names change. The failure() helper still maps any refusal to PortError once the port has failed. sendLines still picks LoadUnknown when a line was received and Timeout when none was. The fault table keeps the same command counts and last answers for every case. A first arming that goes unanswered is still EraseError after 2 commands. A record the module refuses is LoadUnknown after 8. A line closed mid-run is PortError. The missing and empty file cases still report FileNotFound after sending only the command-mode switch. I'm also reflowing the table rows to fit the formatter now that the enumerator names are longer.

The tests should pin down that every fault maps to the same enumerator its old int did, with unchanged command counts. They should check that the message text still matches resultMessage's output for everything except port errors, and that the text still ends with the last answer. A successful run should return Success and produce the expected command list and percentage sequence. With the printers in place, any regression shows a readable enumerator name, which is much of the point of the change.